Stylesheets that use `transform`, `transform-origin` or `perspective` are ignored today. Rotated, scaled or translated elements draw flat and unmoved, and a parent's perspective has no effect on its children, so many ordinary UI effects (spinning icons, tilted cards, slide-ins) look wrong. I want these three properties accepted by the style parser with the usual CSS syntax, carried through to the computed style and honoured when painting. Transform lists, `none`, keyword/length/percentage origins and a pixel perspective should all work. Values that cannot be read should be rejected, not half-applied.

The property parser dispatches on the property name. Each branch fills `got` with one or more PropertyId/Value pairs and sets `parsed`. Compute then copies each value into ComputedValues, and SameLayout copies paint-only fields across before comparing, so that changing them does not force a relayout. Transform, TransformOrigin and Perspective have no branch, so they never reach the computed style.

For `transform` and `transform-origin` I store the spelled text as a Text value, like filter and box-shadow, because percentages depend on the box size, which is only known at paint time. To reject bad input at parse time I validate with Effects::Transform or Effects::Origin against a dummy 100×100 box and discard the result. A lone `none` transform clears the text, so an empty string means none and the computed field stays cheap to test. `perspective` is simpler. It takes either `none` or a non-percentage length, and Compute resolves it to pixels, clamped at zero, with 0 meaning none. All three are visual only and belong in SameLayout, so a spinning element does not relayout every frame. Perspective is a judgement call, since it only affects children's paint, not layout.

Elsewhere, the enum gains the three ids before Count, ComputedValues gains the fields, and the painter composes a local matrix per element and restores the outer one afterwards. Tests should check several things: that `transform: none` yields empty text; that garbage such as `rotate(foo)` is rejected; and that a three-value origin parses. They should check that `perspective: 50%` is refused while `perspective: 200px` computes to 200 and a negative length clamps to 0. Finally, a transform-only change should leave SameLayout true.